The main window is stuck at its designed size. It has no resize edges and no maximise button, and the tabs and "Regresar" are placed once, when the window is built. On a small or scaled screen its contents may not fit, and on a large one the extra room goes unused. The window should be resizable and maximisable, with its contents following its size. The menu's operations should also be reachable from the keyboard, and the log of past runs ("Bitácora") should be easy to find on the menu page itself, not only through the logo's menu.

Right now frmInicial is a frameless window with no layout. In the constructor I resize it to tamanoDiseno(), then give sstTabs_ and cmdRegresar_ fixed geometries computed from width() and height() at that moment. Nothing recomputes them later. The frame comes from MarcoVentana, which paints the band and carries the logo plus minimise and close buttons. That means there is no system edge to drag and no way to maximise. The menu page has three operation buttons with plain texts, so no mnemonics, and the Bitácora is reached only from the logo's popup menu.

I want to keep the window layout-free on purpose. It shrinks to a bar through encoge, and a top-level layout would impose a minimum size that blocks that. So I'll move the placement into one private function, colocaContenido, and call it from the constructor, from a resizeEvent override, and from changeEvent on WindowStateChange. The tabs fill the width minus kMargen on each side and everything below the band except the bottom strip. "Regresar" sits bottom right.

Since the window is frameless, resizing needs a handle of its own. A QSizeGrip child in the bottom-right corner is the simplest choice. "Regresar" then moves left by the grip's width so the two don't overlap. For maximising, MarcoVentana needs a third button that emits a maximizar signal. I'll connect it in primeraActivacion to a new maximiza slot, which toggles between showMaximized and showNormal. Over in MarcoVentana, the minimise button moves one slot left and the title text loses one more button's width.

Edge cases. When shrunk to the bar, the computed width and height for the tabs can go negative, so I clamp them at zero with std::max. The grip makes no sense while maximised or while the window is shrunk, so I hide it in both states. marco_ does not exist until primeraActivacion, and colocaContenido already runs in the constructor, so the shrunk check must tolerate a null marco_. "Regresar" now gets its width from sizeHint, with 120 as the floor, so a larger font or the new mnemonic text still fits. I'm also recomputing the tabs' height with 3 * kMargen instead of 4 * kMargen in the subtraction, which gives the tabs one margin more room. I should check that this looks right against the button row. The grip is placed one pixel inside the corner, so it can't touch the painted border.

On the menu page, the buttons become "&Acumular pedidos", "&Exportar pedidos", "&Importar pedidos", and the main button becomes "&Regresar". I'll add a cmdBitacora button, "&Bitácora", that calls frmBitacora::muestra(programa_, this). The logo menu keeps its entry. The new button goes into the same centred column, so it gets the same minimum size as the others. I need to check that the mnemonic letters don't clash with one another or with shortcuts elsewhere in the window. The header needs the QSizeGrip forward declaration, the agarre_ member, and the new overrides and slot. The export dialog, BajarPedidos, is moving off its fixed size too, so the application feels consistent.

For tests, the startup test already reads the button texts, so it has to expect the ampersands. Beyond that, I'd like tests to pin down several things. Resizing the window should move the tabs and "Regresar" with it. maximiza should maximise and then restore the earlier size. The grip should be hidden while maximised and visible otherwise. And cmdBitacora should exist on the menu page.